Purchases that an earlier run left unfinished arrive again as soon as the script asks for the product list. Today they go to whichever callback was named last, often the one passed to iapInitItemPurchase, which expects item-list answers, not purchases. The purchase is then marked finished whether or not the script kept anything. A player can pay and get nothing. Purchases and restored products should reach only a callback named by iapBuyItem or iapRestoreItems. A purchase should count as finished only if the script saved something while handling it. Otherwise it should come back at the next start.

Today GameLua keeps one callback name, m_purchaseCallback, and buyItem, initItemPurchase and restoreItems all overwrite it. paymentFinished calls that function for every answer the store sends. It passes the transaction id when m_commerce.transactionId() has one. Then, for any PAYMENT_COMPLETED with a non-empty productId, it calls m_commerce.finishTransaction unconditionally. So at a start where the script only lists items, a leftover purchase lands in the list handler. The store is told it is finished even if that handler ignored it, and the purchase is gone for good.

There are two causes. The first is that one name serves two different kinds of answer. The second is that finishing happens on the game's side, after the call, without any sign that the script kept the purchase. I want two names. m_resultCallback is the function named last by any of the three calls and hears every ordinary answer through paymentFinished, as before but without the transaction or the finish. m_purchaseCallback is set only by buyItem and restoreItems. iapInitItemPurchase no longer touches it, so a start that only lists items leaves no one to hear purchases.

For delivery I am adding a listener method, transactionHeard, that returns whether the game kept the purchase. I am also adding hearsPurchases, which is true only while a purchase callback is named. When no purchase callback is named, transactionHeard returns false at once. I could instead keep finishTransaction in GameLua and add a check before it, but the store's own code already tracks pending, delivering and finished states with its saves. It fits better for the store to ask and then decide for itself. That also moves the finish out of a call made from inside the listener.

The kept signal is whether the script saved anything during the call. I wrap the call in an io::WriteCollector and return true only if it collected tickets. This ties "kept" to something the store already waits on, the saves reaching disk, rather than trusting the script to send a separate acknowledgement. A script that hears a purchase and saves nothing leaves it unfinished, so it comes back at the next start. A script that saves and is killed before the disk catches up is covered by the store's existing wait on those saves. The transaction id now travels only with transactionHeard, so ordinary result callbacks get three arguments again.

Other places have to follow. The CommerceListener interface probably needs the two new virtuals. GameLua's header needs the declarations and the new member. The store implementation needs to consult hearsPurchases before delivering and use the return value in place of the game's finishTransaction. The test listener in the kill test should implement transactionHeard and stop calling finishTransaction itself. I am also putting a comment above buyItem stating the routing rule, because it is easy to get wrong later.

A test should pin down four things. A start that only calls iapInitItemPurchase delivers no leftover purchase and finishes nothing. After iapBuyItem or iapRestoreItems names a callback, the leftover arrives there with its transaction. A callback that saves nothing leaves the purchase to come back at the next run, and one that saves finishes it. Killing at any point never loses a purchase the script kept, and never repeats one whose save reached disk.